The warehouse article finder is declared in the global namespace and refers to the list-window kit by its old name, orv::forms. The shared list and finder code now lives under orv::kit, and the ui helpers under orv::platform::ui. The finder should build again against these names. It should also sit in the warehouse namespace next to its criteria helpers.

Today TfrmTrovaMagazzino derives from orv::forms::FinderWindow and is declared at global scope, along with the frmTrovaMagazzino pointer. articleCriteria() already sits in orv::warehouse but returns a list of forms::FinderCriterion. The list-window header now defines ListBoxLines, ListWindow, FinderWindow and StatusListWindow in orv::kit, and spells ui types as platform::ui. So none of the forms:: references resolve any more. The quotes finder is being moved the same way, into orv::quotes.

I'll wrap the class and its extern pointer in orv::warehouse and derive from orv::kit::FinderWindow. articleCriteria() will return QList<kit::FinderCriterion>. I'll keep the existing second warehouse block separate rather than merging the two, which keeps the edit small. In the source file, the pointer definition, the windowLayout helper, the constructor and load all need to go into the namespace. The source also switches to using orv::platform::ui and calls kit::finderLayout, listFormSpec and kFinderHeight. Any callers that name TfrmTrovaMagazzino or frmTrovaMagazzino without the namespace still need a look. The check that matters is that the project compiles and the finder still opens with its ten criteria.